A receipt printer set up as a "device" writes its receipt bytes to whatever path is typed in. If that path is an ordinary file, a folder, or even the shop's own data store, the till still tries to write to it. A wrong setting can then overwrite the shop's notes or the store itself. The till should refuse any path that is not a printer's device, tell the person why (it is a folder, or an ordinary file), and leave the file untouched. On Windows, only port names (COMn, LPTn, USBnnn) and shared-printer paths should count as printers.

Today the receipt printer test for the device route makes an empty regular file called lp0 in a temporary folder. It points a Device printer at that file and expects the job to succeed, with the file holding exactly the expected ESC/POS bytes. So the tests currently treat "write into a plain file" as correct. That is the behaviour I want gone: nothing checks what the device path actually is before the bytes go out. A regular file or the SQLite store opens for writing without complaint, so relying on the open to fail protects nothing.

I want one plain check of a path that returns either nothing or the message to show. The printer job can use it before writing, and the settings page can use it to refuse the same path up front; the shop-data tests elsewhere expect a refusal on that page. Keeping the check pure, so it only inspects the path and opens nothing, lets the test compare the job's message word for word with the check's own result. It also means the job and the page cannot drift apart in wording. The messages need to say which case it is: "is a folder, not a printer's device" or "is an ordinary file, not a printer's device".

Windows needs its own rule, because there the device names are not files in a folder. I'll give it a separate predicate that is testable on any platform. It should accept COM, LPT and USB port names in any letter case, ports under the \\.\ prefix, and a share that is just a server and a name, whether the server is given by host name or by address. It should reject a full file path, a file reached through a share (three parts rather than two), a bare relative file name, a drive under \\.\, port number zero, a port name with anything after it, and the empty string. The two-part versus three-part share distinction is probably the most delicate of these, and the one most worth pinning down in data rows.

With a regular file no longer acceptable, the existing "same bytes every way" test needs a real character device. On Linux a raw-mode pseudo-terminal already serves for the serial route. I'll lift it into a small Terminal helper that owns both ends and a notifier gathering what arrives. Then the same loop can run for both Device and Serial kinds, each with its own terminal, checking the received bytes equal the expected ones. Setting the baud rate for both is harmless; the Device route presumably ignores it. Closing the descriptors in the destructor, after disposing of the notifier, keeps each loop iteration clean.

The new refusal test should cover three cases: the shop's own store (a TestShop with one product), an ordinary file with some text in it, and a folder. For each, the check must report a fault, the job must fail with exactly that message, and the message must name the right case. The file's bytes must be the same before and after, and the store must still hold its one product.

Other things follow from this. The device printing code has to call the check before opening anything, the settings page has to refuse such a path, and the test's includes need the header that declares the new functions, plus TestShop. I'll look over the rest of the printer code for any other place that writes to a device path unchecked.